A headless run with no sound card creates its audio device, an OpenAL loopback context, as soon as the engine starts. That costs about 8 MiB of fresh memory even for games that never play a sound. When no --audio-out file is requested, that cost should be paid only once the game actually plays something.

In runHeadless, the call to setAudioOutput passes loopbackOnly and the --audio-out path and nothing more. AudioEngine::init then always starts a worker that opens the device. When audioOutPath is empty the mix goes nowhere, so a game without sound pays for the context for nothing. With --audio-out set, the WAV file has to cover the run from the start, so deferring the device there would cut off its opening. That is why I tie the new AudioOutputSettings choice to audioOutPath.empty() and not to loopbackOnly alone.

On the engine side, only the paths that need a device for a sound may open it. Ticks, pause, resume, interruptions, the overlay and the destructor must only wait for an opening already under way, so awaitDevice is split into a device-opening path and a finish-only path. The render clock restarts when the deferred device opens, so the mix starts at the first sound and not with silence for every earlier tick. A test should check three things: ticking and pausing leave hasDevice false, the first sound opens the device with its sources, and the mix length counts only from that point.